The rule that decides whether direction letters such as N, NE, ESE or W match an azimuth is written out twice in the parser. Rake parsing checks it against the strike and against the opposite end of the strike line. Plunge parsing checks it against the trend. The copies are long chains of angle ranges and can drift apart, so a fix to one may never reach the other. Rake and plunge letters should be judged by one shared rule. What the parser accepts or rejects must not change for any strike, trend or letter combination.

Today `ParseRake`, after `takeLetters`, works out two flags from the strike. `fromStrikeEnd` is true when the letters fall in the strike's quadrant. `fromOtherEnd` is true when they fall in the quadrant 180 degrees away. Each quadrant and each exact cardinal (0/360, 90, 180, 270) has its own branch, and both flags are assigned in every branch. `ParsePlunge` has almost the same chain to set `ok` for the trend. Its branches for the open quadrants and the four exact points are the same as the `fromStrikeEnd` half of the rake chain. So one predicate, "do these letters point to azimuth X", is written three times in effect: once for plunge, once for the strike end and once, in rotated form, for the other end.

I plan to add one private const member, `lettersPointTo(int azimuth)`, and declare it in the header next to the other direction helpers. It holds the eight-way chain and returns false for anything not covered. That means a negative azimuth or one above 360 gives false, just as the old chains left their flags false. Plunge then reduces to `ok = lettersPointTo(trend)`. The existing guard that `trend` is in 0..360 stays around it.

For the other end I could keep a second, hand-rotated table, but that keeps the duplication I want to remove. Instead I compute `(strike + 180) % 360` and ask the same predicate. I checked every case against the current table. For 0 < strike < 90 the result lands in 180..270 and gives SSW-or-W. For the 90..180 range it lands in 270..360 and gives NNW-or-W. For 180..270 it wraps to 0..90 and gives NNE-or-E. For 270..360 it lands in 90..180 and gives ESE-or-S. For the exact points, 0 and 360 both map to 180 (S), 90 maps to 270 (W), 180 maps to 0 (N) and 270 maps to 90 (E). All of these match what the code does now. One edge needs care. For a negative strike, `%` in C++ can yield a negative value or a value that falls into a valid range, so the other-end check must be guarded by `strike >= 0 && strike <= 360`. That keeps both flags false outside the range, as they are today. The quadrant letters themselves stay unchanged, including the NW quadrant taking NNW or W, so I leave those sets alone.

Nothing else in the rake flow moves. `FinishParseRake`, the branch that keeps `r` when the strike end matches, and the later handling of the other-end and no-match cases all stay as they are.

Tests should pin the behaviour so any drift shows up. For strikes inside each quadrant, rake letters for the strike end should keep the value and letters for the opposite end should take the other-end branch. The exact strikes 0, 90, 180, 270 and 360 need the same checks, with 360 behaving like 0. A strike outside 0..360 followed by letters should get the no-match outcome. For plunge, each quadrant and each cardinal trend should accept its letters and return -17 for letters pointing the wrong way.